The real-Python provisioning test builds a runtime archive whose bin, lib and include entries are symlinks into the installed CPython 3.12. It serves that archive as the runtime download. Archive extraction now refuses links that point outside the folder being unpacked, so this test can no longer go through the download path. The test should keep exercising a real venv, a real pip installing local wheels, and verification by the real interpreter. The installed CPython should be the managed runtime, and the test should confirm that no runtime download is attempted, not even on a repeated setup.

Today the test runs make_runtime_archive.py with --link-runtime against the detected prefix. That produces runtime.tar.gz in the server root, and the test points VORNELDA_PYTHON_URL, VORNELDA_PYTHON_SIZE and VORNELDA_PYTHON_SHA256 at it. The first setup_venv downloads and unpacks it, and the final check expects exactly one request. Extraction now rejects absolute links and links that escape the destination. A link-runtime archive consists of exactly such absolute links into the system prefix, so the unpack step fails before the venv is ever built.

I could copy the whole CPython installation into the archive instead. That would be slow and large, and it isn't what this test is meant to cover. Download and extraction are already covered by the extraction and download-settings tests. What this test is for is the real interpreter and pip. So I place the runtime directly where provisioning expects it, at python_runtime_dir(app). I create bin and symlink bin/python3.12 to the installed binary, add a relative python3 -> python3.12 link, and link lib and include as directory symlinks to the prefix. Nothing here passes through extraction, so the link rule doesn't apply. The fixture script and the SIZE/SHA256 settings are no longer needed.

To prove the runtime is treated as already present, I set VORNELDA_PYTHON_URL to a server path that answers nothing. If provisioning tried to fetch, it would fail, or at the least it would show up in server.requests(). The final assertion becomes "requests empty" instead of "exactly one". I assume setup_venv skips the download when the runtime dir already holds a working interpreter. It probably checks for bin/python3 or similar, and I should confirm which file it probes so the links I create satisfy it. venv creation from a symlinked interpreter should resolve the prefix through lib correctly. The wheel building and PIP_* environment settings stay as they are.

The test should pin down three things. A real venv is created and the verification program succeeds. The second setup_venv emits no events. The server sees no requests over the whole run. The header comment should also say that the runtime is linked in, not downloaded.